The program's global state is listed by hand in several places: the header declarations, the definitions, the reset used by tests and benchmarks, and the state printout. These lists have drifted apart. The printout leaves out parts of the text view's scroll state, and it shows only some entries of the report page counts. When the monkey test finds a problem, it reports only a handful of screen values. I want every state variable to be declared, defined, reset and printed from a single list, so that none can be left out. I also want test failures to show exactly which values an event changed.

Right now the state header declares its globals in hand-grouped extern lines: display classification, layered screen, navigation, published positions, section values and entry panels. The text view's scroll values (ScrollOffset, MaxScrollOffset, LineCount, ScrollStarted, ScrollActive, ViewRect) live apart from these. Their declarations are in TextView.h, and their definitions are at the top of the text view's source. PrintState walks its own list of Print calls. That list skips LineCount, ScrollStarted and ViewRect, and it prints ReportPageCount as only entries 1, 2, 4 and 5. The monkey test's Layers() string reports just BaseScreen, PopupScreen, InputPanel, ResultKind, ReportPage and the screen size. When a finding happens, most of the state that could explain it is not reported.

The root cause is that each new variable has to be added by hand in four or more places, and nothing notices when one is forgotten. I want a single table that holds the type, the name and the array extent (empty for a scalar). The extern declarations, the definitions in State.cpp, a ZeroState reset and a FormatState text dump are then all expanded from it. An X-macro fits this well. Gathering everything into one struct would also give a single definition, but every use across the program would have to be renamed. It still would not print itself, and C++ offers no reflection to walk a struct's fields. With the macro, the names stay plain globals, so current users, including the BackButton/NextPageButton/PrevPageButton reference aliases, keep compiling unchanged. The aliases just have to come after the expansion.

Writing it this way forces some ordering. DateTextCapacity, EditCapacity, a named PanelTitleCapacity (the title buffer was a bare 16) and SettingsSize have to be defined before the table, because the extents use them. TextViewRect moves into this header too. OpenKeyboard should copy with PanelTitleCapacity - 1 instead of the literal 15. SettingsBlob, the saved record of SettingsSize bytes, joins the table so that it is zeroed and printed like everything else. The text view's source text and line slots stay out of the table on purpose: they are refilled at every paint, so they are not state.

The formatter has to handle each kind of type the table holds. uint8_t and unsigned char must print as numbers, not characters. Doubles and bools need a sensible form. LayoutPoint prints as "x,y", and TextViewRect needs its four fields. Arrays print as all their entries joined by commas, so ReportPageCount now shows all six entries, unused ones included. wchar_t arrays print as text, and a null PanelMessage should print as empty. Output goes into a caller's buffer of StateTextCapacity (8192). It is cut to the given capacity and always terminated, and the function returns the length. One "Name=value" line per variable, in table order, makes the output easy to compare line by line.

Several other places follow from this. TextView.h drops its own declarations and includes shell/State.h, and the text view's source drops its definitions. PrintState becomes a single FormatState call into a static buffer. The monkey test replaces Layers() with the full state text. It adds a Changes helper that walks the before and after lines in step and reports each "Name=before -> after" pair that differs. The failure message then shows what changed, followed by the whole prior state. Code that currently resets globals by hand in tests or benchmarks should probably switch to ZeroState, and I still need to find those call sites.

Tests should check several things. After ZeroState, FormatState should produce one line per table entry, in order, with zero or empty values. Dirtying a few variables of different kinds (an array, a point, a wide text, a uint8_t) should show up correctly formatted. A small capacity should give truncated, terminated output with a consistent return value. The monkey test's Changes should list only the lines that differ.